The UDP client test has grown into a long list of checks: null arguments on nearly every call, status getters after each step, and a dozen exact stderr messages. It is hard to see what it is meant to prove, and any change to a log line's wording breaks it. I want it cut down to the behaviour that matters and stated at the top. A client that is never opened must still free its socket on destroy. Bad input must be refused. A client that is bound, or has been closed, must not open again. Those checks should stay, without the repetition.

Today `RecordsCallsAndBadInput` creates a client it never opens and checks that the descriptor count is `base_fds_ + 3` while it exists. That proves a socket was taken, not that destroy gives it back. The test then walks a second client through `set_local`, `open`, `get_local`, `read` and `send`, plus `connect_remote` and `set_multicast`. It checks `os_udp_client_get_status` between steps and probes null handling on `get_status`, `get_udata`, `set_rcvbuf_len` and `close`. At the end it requires twelve separate report strings in the captured stderr. Many of those strings only echo null-pointer guards, such as "client is null" and "client == NULL || interface_addr == NULL".

The problem is focus and brittleness, not a wrong result. What the test should protect fits in one sentence, and I will put that sentence above it as a comment. The null-guard probes and their exact messages tie the test to log wording that says little about behaviour. Other suites in this tree are being trimmed the same way, so this one should match.

For the unopened client I will destroy it straight away and then require the count to be `base_fds_ + 2`. Those two are the capture's own descriptors, and `cap` is still alive at that point. This checks the release itself, which is the claim worth making.

For the second client I keep the order set_local, open, set_local again, open again. A 64-character address is refused. A 63-character one is accepted because it is not checked until open, and that open then fails. After resetting the address to an empty string, open succeeds. `get_local` reports an empty address and a port the system chose. A second `open` fails because the client is bound already. `read` returns 0 when nothing waits.

I will fold the refusals into sums. That makes three sends expected to total -3: a null address, an unresolvable host, and a 65508-byte payload. It also makes two `connect_remote` calls plus a `set_multicast` on a non-group address expected to total 0. Then `close`, a failed re-`open` and `destroy` follow as before. One null check stays as a representative, `get_status(nullptr) + close(nullptr) == -1`, which means -1 from the getter and 0 from close. The stderr check shrinks to four reports: "ip length out", "bind fail", "inet_addr(ip) == INADDR_NONE" and "IP_ADD_MEMBERSHIP". These tie to real refusals rather than pointer guards. The INADDR_NONE line probably comes from the unresolvable host.

I considered moving the null probes into their own table-driven test instead of dropping them. That would preserve the coverage but keep the wording dependency I want to shed. One remaining null check seems enough to show the guards return rather than crash.

One risk of the sums is that offsetting mistakes could cancel out. I still need to confirm that each send here can only return -1 or a non-negative count, so that -3 really means three refusals. I also need to confirm that `connect_remote` and `set_multicast` return 0 or 1, so that 0 means all three refused.

The null-data send, the read with a null address and `set_multicast(nullptr, nullptr)` go away with the rest of the guard probes. Finally, the local declarations `buf` and `ip` can share one line, since nothing in between needs them separately.